When Morrowlark is already open on the same library in a different login session, a new launch tells the user it "isn't answering" and to wait for it. That advice is wrong: waiting will never help, because the other copy is simply unreachable from here. The alert should say that the library is open in another session and tell the user to use it there or quit it there.

Right now LibraryInUseAlert has only one wording. Its message() says the running copy "isn't answering", and informativeText() says to wait or quit. The launcher reaches it only through refuseBesideAnUnansweringWindow, for the notAnswering claim. The single-instance check can now also report a holder whose socket this launch cannot reach at all, which happens with another session or another runtime folder. Showing the same "not answering" text in that case would send people to wait for something that never comes. So I'm adding a Holder enum with notAnswering and inAnotherSession. The constructor and both static text functions take it and pick the matching pair of strings. I keep the functions static so the launcher can still print the same text to stderr before the alert shows. The notAnswering wording stays exactly as it is.

The header comment needs to widen from "does not answer" to "cannot hand over to it". The launcher's refusal helper takes the holder, and runWindow maps outOfReach to inAnotherSession. Process tests should check the exact stderr line for each case, along with status 1 and only the alert being painted.